Tests that write screenshots or PNGs for a person to inspect each handle the output location their own way. Some remove a stale file first, some create the directory first, and some do neither. Kept test output should be handled one consistent way, so leftovers and missing folders stop causing confusion or failures.

Today ScriptRunnerTest has its own outputPath helper that joins QUILLOR_TEST_BINARY_DIR with a file name. DrivesTheAppLikeAPerson then calls std::filesystem::remove on the screenshot path before running the script. Other tests do the same job in their own ways. Some concatenate strings with "/". Some call fs::create_directories in SetUp. Some remove the old file, and many don't. So whether a stale PNG could pass for fresh output depends on which test you read.

I'm putting one shared type, qltest::KeptFolder, in fnd-testing next to TemporaryFolder. It is built from a folder path and supports operator/ to name files inside it. Unlike TemporaryFolder, it does not delete its folder, because these images are meant to stay for a person to look at. With that in place, ScriptRunnerTest's outputPath helper can go, and the test builds its shot path from the kept folder. The per-test remove and create_directories calls should become unnecessary, but I still need to check the folder's behaviour to confirm that.

The AppDriver and SignedInAcrossRuns tests currently delete the old file themselves. The others either create the directory first or do neither. So KeptFolder probably has to create the directory and clear out stale output, or these tests lose behaviour they rely on.

A test of KeptFolder should pin down three things: that the directory exists after construction, that a file from a previous run is gone, and that the folder is left in place after destruction.